Driving the setup wizard from the keyboard alone breaks after the first page change. When a page is left, the focus drops onto the page container rather than onto anything on the new page. The next Enter, Space or Tab then does not act on the page on screen. A keyboard user should land on the new page's forward button, or on its first control in tab order while that button is disabled. The focus must never rest on Cancel alone. We also need a test that walks the wizard pages with keys only and checks where the focus goes after each step.

Today PageControl::SetActivePageIndex shows the new page. If the focus is a child of the old page, it sends the focus to the page control's own handle and then hides the old page. That keeps the focus off a vanishing control but leaves it nowhere useful. Tab from the container is a poor start, and Enter or Space acts on no control of the page the user sees. The check also reads ::GetFocus(). That misses the case where the form is inactive when the page changes, so the form's remembered place still points at a hidden control.

What I want is a target on the new page, picked the way a wizard user expects. If the default button is showing and enabled, it gets the focus. Otherwise the focus goes to the first control in tab order that is not a Cancel button, walking GetNextDlgTabItem until it comes round to the first item again. If there is no such control, as on the Installing page where only Cancel is offered, the focus stays on the container. That way a held Enter cannot answer the exit question. I will route this through the parent form's active control where there is a form, so an inactive form keeps the place for its next activation instead of stealing focus. The old-focus test also has to accept focus already on the container or the old page itself, not only its children. Otherwise coming back from a Cancel-only page would never move the focus on. This needs Form and StdCtrls in the page control source.

The wizard test needs more from its helpers. StrikeKey has to take an optional modifier, so that Shift+Tab reaches Back. The GUITHREADINFO polling appears in several tests, so I will pull it into a FocusOf helper. The Wizard harness gets Focused and WaitFocused on top of it, and EscAsksAndNoStays and the browse dialog test shrink to one line each.

The new test walks the pages with real keystrokes as a user who is not an admin, starting with the focus on Next. For each step it expects a page and a focused control. Continue leads to a page whose Next is disabled, so the focus lands on the memo. Tab moves into the radio group and lands on its checked button, and Up accepts. Space and Enter on Back are both checked, and the second return to page 1 finds its Next button enabled and focused. On every arrival at page 2 the test fills the folder edit with an existing folder so no question pops up. At the end it checks the chosen radio button and the folder text, then confirms that Esc asks and No leaves page 5 with the focus on its forward button. A failure message should name the class and text of the control that actually has the focus, since that is what anyone debugging this will need. The tab order is only known at run time, so that detail matters.

Two framework tests go with this. One covers the target rules directly: a disabled default button, no default button, Cancel only, leaving the container, an enabled default button, and a page change while another window is active, where ActiveControl must already hold the target and activation must deliver it. The other checks that a read-only multi-line edit passes Tab and Shift+Tab on, so the memo is no trap. The install test should also confirm that the Installing page keeps the focus on the container and that Finish gets the focus on the last page.